The Excel route gives the wrong account of two failures. If Excel stops answering while the workbook is checked for emptiness, so that its process is ended, the file is reported as an empty workbook. The user should instead see the real error, the call that timed out. If one sheet's print job does not end in time, the route goes on to print the next sheets without waiting for them. Their output can then land under another document's name. The workbook should stop after that sheet, with the job that hung taken off the printer.

Right now ConvertExcelFile asks mdlExcelTest::IsExcelFileEmpty(src, excel) for a plain bool, and any failure inside it ends up as "empty". That is intended for one case that an existing test pins down: when Excel cannot be created, CountsAWorkbookAsEmptyWhenExcelCannotStart expects the workbook to be treated as empty. It is wrong when the emptiness test's own Workbooks.Open does not answer and Excel's process is ended. The user then gets ExcelFileEmpty for a workbook that has data in it, and the real cause, RPC_E_TIMEOUT with its "did not answer within 150 seconds" text, is dropped.

I don't want every failure in the emptiness test to become an error, because that would break the "Excel cannot start" behaviour. I'll keep the bool and add two things to IsExcelFileEmpty: a bound for each Office call and a PendingError out-parameter. The parameter is filled only when a call hung. The route reads the bound from the registry through OfficeCallBound and passes it in. If the parameter comes back pending, the route reports it through ExcelReport before it looks at the bool. That produces an Unknown error whose text is "Error n°-2147417825 : …", and nothing gets printed. While I'm working on this, Excel creation in the route moves to CreateOfficeApplication(host, …).

The second problem is in the sheet loop. After PrintOut it calls WaitEndConvert, then sets CombineDocuments and saves the settings, and it never checks whether the wait failed. So when the end-of-convert wait passes its bound, the loop goes straight on to the next sheet. That sheet's job goes out with no one waiting for it and can come out under the wrong document. I'll break out of the loop when pending is set after the wait, the same way the loop already breaks after a failed PrintOut. Closing the workbook and reporting the error after the loop stay as they are. The route should also call host.NotePrinted once PrintOut succeeds. That probably lets the host know there is a live job to take off the printer when the wait fails. Whether the deletion happens in the wait or in the host still needs a look.

For the tests, the emptiness case adds a single non-empty workbook and makes Workbooks.Open fail with RPC_E_TIMEOUT and the "process was ended" text. It then expects ConvertExcelFile to return false with type Unknown, the exact error text, and an empty printed list. The hung-job case uses three non-empty sheets, sets EndConvertTimeout to "0.2" under kServerKey in the current-user hive, and sets the fake end-process cue to Never. It expects only "Sheet1" to be printed, exactly one job deletion, kEndConvertTimeoutNumber as the error number, and two Workbook.Close calls, which are probably one from the emptiness test and one from the route. I'll also check the Close count in the test where a sheet's emptiness test fails, so that path is seen to close both times too.

A few other things have to change along with this. ASheetTest calls IsExcelFileEmpty directly, so it needs the new arguments: a 150-second bound and a local PendingError. The includes move to their routes/ paths, the emptiness header included under its new name. In the Word route tests, the job-deletion count should be checked when a document's wait times out. I'll add a matching case there in which Documents.Open hangs and the later Documents.Close finds the server gone, and assert that the hung Open's error is the one reported. I'll also trim the braces in the fixture's onCall lambda to match the route's style.

One edge case matters. In the hung-Open case, Excel has probably already been killed by the time the route reports. The early return has to happen before any later step runs, so that a second failure against a missing server does not replace the first error.